With the output on, every digit key typed into the voltage entry field sends a new output command to the instrument and redraws the value. That happens even when the key leaves the digits exactly as they were: the same digit typed over itself, Delete on a blank "0", or Backspace with nothing before the caret. The instrument gets redundant commands and the display redraws for no reason. Only keys that actually change a digit should send or redraw. Retyping a digit should still move the caret the same way typing any digit does, so editing feels unchanged.

Today the masked field reports a change for every typed key, even one that leaves the text the same, while a value set by the program counts only when the text differs. The existing field test says exactly that. OutputEntry::MaskEditVoltageChange treats each typed change as a new value. In output mode that means a 16 command and a VoltPrint. The function also adjusts the caret when a key is typed, no cursor movement is set and the key was not Delete. It steps the caret back one place if it is past index 1, so the caret stays on the digit just typed.

The fix is for the field to report Changed only when the digits really differ. That covers typing, Backspace and Delete, and it matches what program-set values already do. Filtering inside OutputEntry by comparing against State.OutputDigits is possible, but it would leave the field sending change signals that describe nothing. Suppressing Changed, though, also suppresses the caret handling. A retyped digit must still behave like a typed one: the widget advances the caret, and without cursor movement it has to come back. So the field needs a separate signal for a digit typed over itself, and OutputEntry needs a handler for it. The caret logic moves into one helper that both paths call. Delete and Backspace that change nothing need no caret step-back, so they emit neither Changed nor Retyped.

Edge cases include the blank "0" at the front, Delete on a blank that was just created, and Backspace at caret 0. A retype with MoveCursor on should move on, because the helper returns early and leaves the widget's own advance in place. The widget test fixture must connect the new signal to the handler, or retyped digits will leave the caret in the wrong place.

Existing tests expected one command per key, and they now expect one per changed digit. Here, "0","1","2" typed over "0000…" draws twice. "0","3","4" over "012…" sends two commands and leaves "03400000". New tests should cover the following. A retype and a no-op Backspace with the output on send nothing, log nothing and keep the digits. Caret cases cover a same-digit retype without and with cursor movement, which lands on 1 and on 2. The field test counts Changed, Retyped and KeyDown separately.